The loopback listener that catches Google's sign-in redirect can lose the browser's request. When the open-connection cap is reached, each newcomer closes the oldest connection that has not been answered yet. A burst of new connections can therefore close the browser's connection after it has already sent its request line but before the event loop has read it, and the sign-in then fails. A connection that has already sent a complete request line should not be closed to make room. The cap should still stop idle connections from keeping the real request out.

Today `accept()` parents each new socket to the sign-in object. Once `open_` holds `maxConnections` sockets, it looks for the first one whose `wlAnswered` property is false, erases it from the list and aborts it. If every open socket has been answered, it aborts the newcomer instead. "Not answered" is the only test. A socket whose request is already complete but still unprocessed looks exactly like one held open with nothing sent. Under a flood, many connections can arrive in one pass of the event loop before the browser's socket gets its `readyRead` turn. Its request line is then sitting in a buffer, and it gets evicted anyway.

I'll change how the victim is chosen. First choice is the oldest unanswered socket that has not sent a request line. If there is none, fall back to the oldest unanswered socket, as today. Only if all are answered is the newcomer dropped. The fallback keeps the cap hard: when all sixteen have sent request lines, something still has to go.

Deciding "has sent a request line" has to look in three places, because the bytes can be in any of them. The accumulated head kept in the `wlHead` property covers what we have already read. Qt's own read buffer is reachable through `peek` up to `GoogleOAuth::maxRequestHead`. Bytes the kernel holds that Qt hasn't pulled yet are the case the flood creates. For those, a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the socket descriptor reads without consuming, so the normal read path still sees everything. That needs `sys/socket.h`, which ties this to POSIX sockets; that is probably acceptable given the platform code elsewhere.

I considered draining every socket eagerly inside `accept()`. That would duplicate the request parsing and change when attempts are handled, so peeking is the smaller step. Edge cases: an invalid descriptor (`fd < 0`) counts as no request line, and so does a `recv` returning 0 or -1 (for example EAGAIN). Peeking stops at the head limit, so a line longer than that counts as not sent, which matches how the head would be treated anyway. I'll also extend the comment on `maxConnections` so it states the new rule. A test should fill the cap with silent connections, have one of them write a full request line without letting the loop read it, then open more connections. It should check that this socket survives and is answered. A second test should confirm the oldest unanswered socket is still closed when every open socket has sent a line.